The flash read and write sequences wait on the EC during a tick. Those waits are always bounded by a fixed built-in limit, and the form has no way to choose a different one. Tests, and any host that needs a shorter or longer bound, can only get the default. The form should let its creator set this bound, and it should keep the current default when none is given.

Today TForm1 takes the toolkit, the platform, the port library image and a LocalClock. It builds flashWrite_ and flashRead_ from the mailbox, image, port selection and itself. The sequences probably fall back to pd::BusySpinLimit when they wait on the mailbox's busy flag. I'm adding a trailing constructor parameter of type steady_clock::duration, defaulted to pd::BusySpinLimit, so existing callers don't change. I store it in a const member and pass it to both sequences' member initializers.

Order matters here. Those initializers read busyBound_, so it must be declared before flashWrite_ and flashRead_; in the header it comes right after clock_, which is early enough. VersionMonitor stays as it is. Mailbox::WaitIdle and the simulator now read WaitNow instead of steady_clock directly, so a test can probably drive the clock. That test should check that a form built with a small bound gives up on a stuck EC once that bound runs out, and that the default still matches BusySpinLimit.